When the folder's filesystem cannot make an unnamed temporary file, the staged file for a save gets a name from the system's random-name routine. Such a name does not follow our own naming, so it cannot be told apart from a user's hidden file. A leftover from a crashed save is then probably never cleared. Staged files should always be named the same way, whichever way they are made.

TTemporaryFile first tries open with O_TMPFILE in the target's folder. If that fails, it fills a pattern from TemporaryPattern and calls mkostemp. mkostemp fills the six placeholder characters from its own alphabet, so the last one need not be a digit. Our rule, which IsStagedName relies on, is that a staged name ends in a digit. A file created this way therefore probably escapes ClearAbandonedStagedNamesBeside, and it could be taken for a user's file. FreshName already exists for this: it draws from kStagedLetters, ends the name with a digit, and retries the make callback while it fails with EEXIST. So I route the fallback through FreshName instead of writing a second naming scheme. The callback opens the candidate with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the mode mkostemp would have used. It stores fd and reports whether the open succeeded.

On an empty result, errno still holds the open failure, which is what CannotCreate reports, so the message stays the same. Hold() still runs afterwards with name set. I also reword the FreshName comment so it ties the final digit to IsStagedName. A test should force the fallback path, if that can be done, and check that the staged name passes IsStagedName and that a leftover one gets cleared.